The socket components work over IPv4 only. The server should listen on both IPv4 and IPv6, and the client should accept IPv6 addresses, bracketed or not. A client whose host has several addresses should move on when one stays silent instead of waiting on it. The tests need to cover all of this.

The test helpers today offer `FreePort`, which probes `QHostAddress::AnyIPv4` only. Once the server binds its port on both families, a port that is free on IPv4 may still be taken on IPv6. So the probe has to listen on `Any`, and the comment has to say the port is free on both. Some machines have no ::1, so I add `HasIpv6Loopback` to let IPv6 tests skip there rather than fail.

The client's new fallback, which moves to the next address after 250 ms without an answer, needs a peer that never answers. A `QTcpServer` would not do, because the kernel completes the handshake for it even when it does not accept. So `SilentListener` opens a raw IPv4 socket with a queue of 0 and fills the one place with a connection it never accepts. Further attempts then probably wait without an answer, though this kernel behaviour can differ between platforms.

Setup can fail, for example on bind. `Listening` reports that, so a test should skip rather than hang or pass by accident. The class owns two descriptors, so it cannot be copied, and its destructor closes both.

Tests should pin down these cases:
- A host with a silent address first and a live one second connects to the live one after the delay.
- A connection over ::1 reports "::1" as its address.
- An IPv4 peer reaching the dual-stack server still reports the dotted form.